The trace labels a taken interrupt by matching its jump address against its own copy of the 8085 vector addresses (24H, 2CH, 34H, 3CH). The interrupt core and the run watcher each keep their own copy of the same addresses. Because the trace guesses the source from where the jump landed, its label can disagree with what the core actually did. The trace should name the interrupt the core says it took, and for INTR it should still show the RST n that came in from the bus.

Today FormatInterruptLine receives only a vector. It switches on four local constants, _TrapVector, _Rst55Vector, _Rst65Vector and _Rst75Vector, to print "INT TRAP", "INT RST 5.5", "INT RST 6.5" or "INT RST 7.5". Any other vector falls through and is treated as INTR. That path prints the RST opcode byte, 0xC7 combined with the number shifted left by 3, and the text "INT RST n". The interrupt core is being reworked to walk a table of source descriptions. Each entry has a source, a name, a mask bit, whether it is maskable and whether it exists only on the 8085. The core also records what it took, so the trace does not need to work the source back out of the vector.

I am changing the function to take a TakenInterrupt record in place of the vector. For every source other than Intr, the label is "INT " followed by the name from DescribeInterruptSource. The strings then come from one table, and the address constants here can go. For INTR the number still comes from taken.Vector, so the vector must keep carrying n times 8 for that case. I want to confirm the core fills it in that way. Routing INTR through the table name would lose n, so I keep that path as it is.

Every caller of FormatInterruptLine needs to pass the taken record now, probably read from the CPU's last-interrupt state. A test should pin down each 8085 source's label text. It should also check that INTR shows the right opcode byte, for example RST 7 giving FF, and "INT RST 7". If the table's names differ from the old strings, the expected output changes.